The limiter's logic for finding which output the host leaves untouched rebuilds channel routing on its own from the Auto Select and Force Channels parameters, using local magic port values. It should use the routing the host already resolves, so both agree on which channel runs and can't drift apart.

Right now unwrittenOutput reads kParamAutoSelect and kParamForceChannels through portValue. Any nonzero Auto Select value means every output is written. Otherwise a Force Channels value of 1.0 (kLeftChoice) leaves the right output alone and 2.0 (kRightChoice) leaves the left one. This copies a decision the host probably already makes when it routes the engine. If the port encoding or the routing rules change, this function will report the wrong unwritten output. I'd rather ask the host for its resolved routing and read two facts from it: whether routing is automatic, and which channel index, if any, goes untouched. Then the two local constants can be dropped.

Automatic routing and a negative untouched index both map to kPortCount. Otherwise the index is added to kOutputLeft. That assumes the right output directly follows the left one and that the index is 0 or 1, so I still need to check both against the port layout and EffectHost::routing. Tests should cover auto select on, force-left, force-right, and the both-channels case, checking that only the expected output keeps kUntouched.